Scripts driving skeletons have no way to fade a track out smoothly. A track can only be replaced by another animation or cleared at once, which snaps the bones back. I want the empty-animation calls known from Spine (set, queue, and set on every track) so a track fades toward the setup pose over a mix and then ends up empty. I also want listeners attached to a single track entry that run before the state's own listener and release what they capture when the entry goes. Finally, scripts need a stable handle that can tell whether an entry still exists after its pointer may have been freed.

Today setAnimation creates an entry through newEntry, which takes the mix duration from getMix on the previous entry's animation. It then calls setCurrent and drains the event queue before returning. Every live entry is kept in _entries. Events reach only the state-wide listener. An entry is a plain pointer, and listeners can free it during the call, as the header already warns. A null animation is rejected outright, so there is no way to say "fade this track to nothing", and a script cannot safely keep an entry across frames.

For the fade I plan a single shared animation named "<empty>" with no keys and no duration, plus a per-entry trackEnd. For empty entries I set trackEnd to the mix duration, so the entry ends by itself once it has been shown that long with nothing left to mix from and nothing queued after it. I prefer this to a special "no animation" state, because the rest of the code reads entry->animation freely. With a real, keyless animation, mixing works unchanged: the outgoing entry's pose fades toward setup while its own timeline keeps running. That is also why the fading walk still fires its step event. The caller's mix duration overrides getMix, and a negative duration is clamped to 0.

setAnimation's body becomes a replaceCurrent helper that does not drain. Then setEmptyAnimations can replace every current track and drain once at the end, and the interrupt/start events come out in track order. For per-entry listeners I give each entry an array of callbacks indexed by EventType plus a separate event callback. The entry's own callback fires first, then the state's. Because these are owned std::function objects, deleting the entry must release anything they captured. The listener test checks this with a weak_ptr.

For handles I use a process-wide atomic serial counter rather than one per state, so a serial names exactly one entry anywhere. findEntry searches only this state's _entries, so it returns null both after disposal and for another state's entry. nextSerial reports the serial the next entry will get. A script can read it before a queue call whose listeners might replace the entry it just made.

There are some edge cases. The exact frame on which a six-frame mix at 1/60 s counts as finished depends on float rounding, so the empty-animation tests compare event order without frame stamps. A queued empty entry with delay 0 should start its fade one mix duration before the walk ends. The walk then completes while it is fading out, and both entries end and are disposed afterwards. setEmptyAnimations must skip tracks that have no current entry; track 1 in the test has none.

The tests need to pin down several things. The root bone's x must move strictly closer to the setup pose on every fading frame and stay above 0, then reach exactly 0 with the track empty. The full event order must be checked for both set and queued empty animations. Every track must be empty a few frames after setEmptyAnimations. Own listeners must fire ahead of the state's listener for events, completion and disposal, and their captures must be released on dispose. findEntry must return null after disposal and for a serial belonging to another state.